The bridge-interior tests keep their own bundle of parallel node lists: stations, property tables, beds and optional sections. The solver's reach setup and opening-section insertion now take a single list of reach nodes, so this shared testing helper no longer matches what the production functions accept. The helper should build a reach in the solver's own node form, from SI sections as the solver does. It should also make it easy to create station-only reaches and to read the stations back, so the tests can compare whole reaches directly.

Today the testing helper defines a `Reach` struct of four parallel vectors, and `reach_of` fills each one per section. The fills are the station, `build_property_table` with `slices`, `lowest_elevation` of the y values, and the section itself. The callers then unpack those vectors into `setup_bridge_interiors` and `insert_opening_sections`. Those functions now take the nodes as one in-place list instead of parallel vectors. The `extra_lists` span is gone from `insert_opening_sections` too, so the test struct is just a second copy of a layout that no longer exists.

I'd rather drop `Reach` and alias `reach::NodeList` into the testing namespace than wrap the node list in a test-only type. Then tests hold exactly what the solver mutates, and `EXPECT_EQ(r, before)` compares the whole reach, presumably through an equality on the node type. `reach_of` keeps its meaning: it builds one `ReachNode` per section with the same four fields, in input order.

Many assertions only look at stations, so I'll add `stations_of` to extract them in order. Some searches only read stations, so I'll add `nodes_at`, which builds nodes that have nothing but a station set. The callers must switch from `r.stations[i]` to `r[i].station`. Resetting sections becomes a loop over the nodes. The `<array>`, `<span>` and cross-section includes may then be unneeded where they only served the old signatures. A test should pin down that after an insert, `stations_of` gives the expected order, and that a no-op setup leaves the node list equal to before.